Setting up a position from FEN always flips the board when the white king appears before the black king in the placement string. That is when White's king stands on a higher rank. The front end keeps Black on top for every FEN, so such positions come out mirrored. Callers, perft tests in particular, need a way to load any FEN with the ordinary orientation, while the existing behaviour stays the default.

Right now strategyFromFen finds 'K' and 'k' in the placement field and sets whiteOnTop whenever both are present and the white king comes first. A FEN like the rook ending, with the white king on a5 and the black king on h4, therefore loads with White as the top side. The perft test works around this by dropping the black king from the FEN and adding a ChessKing by hand after setup. That needs an extra field in the test case, a hard-coded square and the king header. It is brittle and does not match how the front end sets up positions.

I will keep the one-argument overload and have it delegate with the king-order mode, so current callers see no change. A second overload takes a FenBoard value, and the Normal value forces whiteOnTop to false. A missing king already gives false under the current condition. The perft test can then call the Normal mode with the full FEN and drop the workaround. RookEnding should still count 43238 nodes at depth 4 and leave the board as it found it.